Packing a zip uses a single core: each file is deflated start to finish on the thread that runs the job, so large files and large archives take much longer than they need to on multi-core machines. Deflating should use the available cores, one thread per core unless the caller sets a number, without making the archive's bytes depend on that number. The window must stay responsive and its progress bars must keep moving during a long file. Cancelling must take effect promptly, and memory use must stay bounded.

Today DeflateFile runs one zlib stream over the whole source on the calling thread. It keeps a running CRC, checks the cancel flag as it goes, and finishes the stream at the end. Nothing in this file can spread the work of one file over several cores. Running several DeflateFile calls side by side would only help when there are many files, and a single large file would stay as slow as before.

So I want to cut a file into pieces that are deflated independently yet join into one valid raw Deflate stream. Each piece gets its own deflateInit2 with raw windowBits of -15 and is primed with deflateSetDictionary from the bytes just before it, so matches can still reach back into the previous piece. A piece that is not last ends with Z_SYNC_FLUSH, which closes it on a byte boundary. The last piece ends with Z_FINISH. Concatenated in order, the outputs form one stream. The bytes then depend only on the piece boundaries and the level, not on which thread did the work or how many threads there are. Each piece computes a CRC over its own data, excluding the primer, and the caller can probably combine these in order. The caller's fixed piece size and 32 KiB dictionary tail are chosen there, not here.

The output buffer starts at deflateBound plus a margin of 64, because the sync flush adds a few bytes beyond the bound, and it doubles whenever room runs short. Input goes to zlib in 64 KiB slices, and the stop flag is checked before each slice so a give-up is seen quickly. The final slice is not checked, which is fine. Failures raise ECompressionError, and a small guard calls deflateEnd on every path out. An empty piece should still work: the size is zero, the CRC is the initial value, and the flush or finish still produces valid bytes.

For the workers I add a small pool. It holds a mutex, a queue of shared pieces, one condition variable to signal queued work and one to signal finished work, and an atomic give-up flag that is passed to DeflatePiece. Wait takes a timeout so the owner can pump its window between waits, and it rethrows a worker's error on the owner's thread. Workers catch the exception and store its message on the piece rather than letting it escape the thread. Drop clears the queue and sets the give-up flag. The destructor sets the stop flag, does the same, and joins every worker. If thread creation fails partway through, the pool keeps the workers it has; only a pool with no workers at all throws.

The header needs declarations for the piece struct, DeflatePiece and the pool, along with their includes. This file needs algorithm for std::max. The zip code needs to cut files into pieces, feed the pool within a limit on pieces in flight, and read small files ahead. It also needs a worker-count setting where zero means one per core.

Tests should check several things. Joined pieces must inflate back to the original. The combined CRC must equal crc32 of the whole file. The archive must be byte-identical with one thread and with many. Files smaller than one piece, empty files and pieces longer than a slice all need coverage. Setting the stop flag must raise instead of hanging. An error from a worker must surface from Wait. Destroying a pool with queued work must return promptly.